The connection-settings tests have grown long and overlapping. One test chains a locator save into an installer save with different values. Another repeats most of that through the locator and then reads the file back through the updater. Load tests check several things that other tests already pin. When one of them fails it is hard to tell which behaviour broke. I want shorter tests that each state one rule. The locator and the installer should be checked against the same byte-exact file. The backup tool must never write. Port-field parsing should be pinned on its own.

Today CreatingWritersLayout seeds the file with "ancienne = ligne" and saves the form values through the locator. It checks the seven CR LF lines byte for byte. It then builds a second record (127.0.0.1, user "u", "livre-dor", passive 1, empty port text) and saves that through the installer. Two layouts are compared, and they differ in six fields at once. The only difference that comes from the tool itself is FTP_infoChmod: 0 for the locator and 1 for the installer. That rule is buried among the value changes.

So I want the same formValues() saved through both tools, each time over a freshly seeded file. The expected text should be identical except for the chmod character. I can write this as a loop over pairs of tool and chmod character, with SCOPED_TRACE on the character so a failure names the tool. Reseeding "ancienne = ligne" on every pass proves that each tool replaces the file rather than appending to it. The values keep their spaces (" ftp.exemple.org ", " moi ", " livre "), so the test also pins that the fields go out as they stand.

LocatorFileUnlocksTheInstaller largely repeats this. It saves through the locator, then checks readTransferFlag, readInstallerGuestbookFolder and an updater load. The transfer flag is already covered in the load test. I keep one reader check next to the save: readInstallerGuestbookFolder on the saved file should give "livre", not " livre ", because that value feeds the link generator. The port assertions from that test go into their own PortFieldText test. It checks that "  2121 " parses to 2121, that blanks give 0, and that an oversized number is pinned at 2147483647 rather than wrapped. The check that empty text gives 0 disappears with the installer's second record; blanks still cover the no-digits case.

For the backup tool I pass an empty ConnectionSettings. That shows the refusal does not depend on what is in the record. I then check that the file's first 33 bytes still read "transfert = 1\r\nFTP_adresse =  ftp". This proves the saved content survived rather than being replaced by the empty record, which a 15-byte prefix could not tell apart. The missing softwareDatas case stays as it is: the save returns false and no folder appears.

In the load test I drop assertions that say the same thing twice. The load.transferFlag check on the missing file goes, because readTransferFlag(missing) already pins 0. The backup fileOpened check on the missing file also goes. I still assert that no file appears after loading a missing path, and the comment should say so. The password assertion in the per-tool loop and the "secret" search in the save test go with the rewrite. I still need to check that some other test covers what happens to the password field. The updater test's name should say what it pins: an in-place rewrite that keeps transfert and the unrelated lines. Its body stays as it is.

Nothing outside the tests should need to change. The preference-file, error-journal and FTP-peer tests are being tightened in the same spirit, so these should read alike. I will rerun the suite and make sure each renamed test still fails when I flip the chmod value, or when I let the backup tool write.